indigo_selection_psf measures a star only inside the box of half-size `radius` around the given point. Callers such as the image viewer ask with a small radius like 4, so a wide or defocused star (FWHM of 7 or 14 px, say) is cut off at the box edge. Its HFD and FWHM then come out too small. The radius should still decide which star is meant, but the star should be measured whole, so that wide stars report their true size. The documented behaviour of the call should say so.

Today indigo_selection_psf initialises the frame, calls locate with the caller's radius, then runs centroid on that Star. It picks subpix from star.sigma and computes half_flux_diameter and the Gaussian FWHM in that same box. With radius 4, a star of sigma 3 or 6 spills well past the box. The flux beyond the edge is missing and the profile is truncated, so both measures shrink. The radius does two jobs at once: it picks the star and it sets the measuring box. Only the first job should depend on the caller.

The star finder already has star_radius. It walks out from the peak along four directions using three-pixel means across each direction, finds the half-maximum width and turns it into a radius of 3.5 sigma plus 2, clamped to 5..40. I move it out of the finder's anonymous namespace into the shared measurement code and declare it in the header, so both paths size stars the same way. I don't write a second estimator. In selection_psf, after the normal locate and centroid, I call it at the rounded centroid with star.bg. I cap the result at 3 * radius + 20 so a tiny radius can't balloon into a box that takes in neighbouring stars. If the needed radius is larger than the current one, I copy the star, set the wider radius, recompute background and noise for that box, and re-centroid. I keep the wide result only if centroid succeeds; otherwise I fall back to the narrow one. Because star.sigma is refreshed by the wide centroid, the subpix choice should then follow the real width. I still need to check that the finder's call sites resolve to the moved function.

The header comment changes to say the star is found within `radius` but measured in a box that holds it. A test should render Gaussian stars of sigma 3 and 6 with noise, query with radius 4 slightly off-centre, and require FWHM and HFD within 3% of kFwhm * sigma.